The statistics panel shows the mean, standard deviation and related figures for the selected pulse range, but it never says whether the range meets the measurement's specification. The chart also gives no picture of the allowed energy window. I want a pass/fail verdict in the panel and the tolerance window drawn on the chart. Other windows should also be able to follow the range as the statistics update, such as a new stability view that tracks the same range.

Today TStatisticRange::RefreshStatistik fills the values panel labels, records shownFirst_/shownLast_ and refreshes the histogram if it is visible. showNothing blanks the labels and zeroes the range. Nothing compares the mean and relative deviation with the series' SpecifiedEnergy and SpecifiedDeviation. Other views can only learn the range by polling FirstShown/LastShown, and they are told nothing when it changes. I'll add a private showVerdict(const TEnergy&) that judges stats_ against the measurement information and the tolerance setting, then puts the result into the panel's verdict label. I'll also add a Refreshed(first, last) signal, emitted after each refresh with the shown range and with 0/0 from showNothing. A signal fits better than another hard-wired call like the histogram's, because the stability window can connect to it lazily.

The band is a TToleranceBand member, created and attached on the first verdict. It is owned by the chart, not by this object, so I keep only a raw pointer and expose it through Band(). Replot only when SetBand reports a change, so repeated refreshes stay cheap. In showNothing, guard against the band not existing yet. Tests should pin the verdict for a range inside and outside tolerance, the cleared state emitting 0/0, and that the band is hidden when there is nothing to judge.